The sandbox's documentation and its setup-failure message still say the sandbox works for an ordinary user through a user namespace. In practice the kernel will not let such a namespace overlay a "/" that has mounts below it, so the test program stops before its first test. The header comment and the failure text should say that root is required and explain why.

The header comment says a program runs in private mount, network and pid namespaces, "a user namespace as well when the tests do not run as root". That reads as if unprivileged runs are supported. They are not. enter_root does pass userxattr when user_ns is set, but overlaying "/" fails once the host has other mounts below it. The probe's GTEST_FAIL text repeats the same claim, "It needs root, or user namespaces for an ordinary user". I want the comment to say the program runs as root. It should still say that a user namespace is attempted, because the code does try it. It should also say what happens when the kernel refuses: the test program stops before its first test.

The failure message needs to match. It should name root, mount and network namespaces, and an overlay of "/" whose upper layer is on a tmpfs (/dev/shm or STORALIS_SANDBOX_DIR). It should also explain why an ordinary user's namespace falls short. While I'm editing both sandbox sources, I'm also moving the duplicated kHostDevices list into the shared detail header so the two copies cannot drift apart. None of this changes behaviour, so no new test is needed. The only observable change is the probe's failure text.